The command-line tool has two gaps. When `info` cannot read a file, it prints a raw message instead of the damaged-file alert the app shows, and it reads any file whole, with no size cap. When `resave` writes a target that is read-only, or whose companion summary is read-only, it overwrites it silently. The CLI should match the app: report unreadable files the same way, bound reads by file kind, and refuse to replace a read-only file unless the user passes `--force`.

Right now infoOne calls ReadWholeFile with only a path and &why. On failure it writes "File: " plus the upper-cased path and the reason straight to err. The app side is moving to a ReadWholeFile that takes a byte limit, plus a shared DamagedFileAlert. So the CLI should pass kLargestTrialFileBytes for data files and kLargestSummaryFileBytes otherwise, using isDataFile to choose. It should report through printAlert(err, DamagedFileAlert(upper, why)), the same path it already uses for UnknownVersionAlert, and still return 1.

For resave, the app now asks through ReplaceReadOnlyQuestion before writing a read-only file. The CLI can't ask, so the --force option on CliOptions (o.force) stands in for "Yes". A data-file target also rewrites its summary beside it, so I check both: the target and, when isDataFile(target), SummaryPathFor(target). If either is read-only without --force, I print a line naming that file and return 1. I do this check before prepare or openFile so nothing is read or written. Tests should cover these cases: resave onto a chmod-0444 target fails and leaves the file as it was; a read-only .sum beside a .dat target also blocks; --force lets both through; and an unreadable or oversized file in info prints the damaged-file alert.